In the coverage profile plot, when the legend cannot fit inside the plot it moves to rows below it. There each entry gets exactly one row and its text is cut short to the view's width. In a narrow view or with a large font, readers lose the part of each entry that says which line is which. The axis titles have a similar problem and can run past the plot.

Legend entries below the plot should show their whole text, using as many lines as they need, with the plot shrinking to make room. The axis titles should likewise stay whole in narrow views.

Today `paintPlot` tries two layouts. The first reserves nothing below the plot and keeps the legend inside if it covers no line. The second reserves three rows plus 2 pixels below and draws each entry in `frame->lineBelow(k)`. `drawEntry` centres a short line sample vertically in a one-row box. It then hands the remaining width to `drawFittedText` with left, vertically centred alignment, so any text longer than the view is simply cut. The axis titles go to `drawAxes` after the frame has already been laid out, so the frame cannot know how much room they need.

The cause is that the below-plot layout assumes one row per entry. I want to wrap each entry's text to the width it actually has. The legend below the plot spans the whole view, so that width is `bounds.width()` minus the small left inset, the sample and the gap after it. I then reserve as many rows as there are lines in total. To compute this before the frame exists, I factor the sample width out into a small `sampleWidth(metrics)` helper that both the layout and `drawEntry` use. I store each entry's wrapped lines in a fixed array of three `QStringList`s, one per entry. The second layout pass then uses `linesBelow` instead of the constant 3. When drawing, a running line counter replaces `k` as the index into `lineBelow`, so a two-line entry pushes the next one down.

`drawEntry` now takes the lines to draw. It places the sample beside the first line, at the box's top plus half a line height, rather than at the box centre. A centred sample would float between the lines of a wrapped entry. The text is drawn top-aligned with `drawLines`. Ellipsis is the alternative the old code suggests, but it is exactly what loses the meaning. Shrinking the font would make this plot disagree with its neighbours. The inside-the-plot legend keeps one line per entry, because there the box is as wide as the widest text. I pass the entry's text as a single-element list so both paths share `drawEntry`.

The axis titles now go into the `PlotFrame` constructor as `Titles`, with `Shape::Free`, so the frame wraps them and reserves their height. `drawAxes` then loses its title arguments. The map view and the frame's own code have to move to the same constructor, and I should check any other plot that calls `drawAxes`.

There are a few edge cases. A very narrow view can leave a wrap width near zero or negative. I need `wrapText` to still return at least one line and to break inside long words rather than drop them. `lineBelow(line)` gives a one-row box, so I still need to check that `drawLines` draws a multi-line entry past the box's height rather than clipping it to the first row. The fixed array of three also ties this code to the three entries. If `entries` ever grows, that array has to grow with it.

Tests should pin down a few things. Wrapping should break only at spaces or inside words too long for the line. Wrapped text should stay whole inside its box. Axis titles should wrap and take their room from the area. For this view, in a narrow bounds with a large font, the legend should fall below the plot. Its entries should occupy consecutive, non-overlapping lines, and the last painted row should stay within the bounds.